When the Morvask engine sends a timeout message with a very large value, the reply wait overflows and can turn short or negative. The wait should saturate at the largest representable value. The stream's timeout unit should also be defined once, so client and reader cannot disagree.

Today Converse handles a TimeoutMessage by taking the larger of run.replyWaitMs and message.a times a local kTimeoutUnitMs of 100, or zero when message.a is not positive. The multiplication is done in int. A large enough value from the engine therefore overflows, and std::max may then fall back to replyWaitMs or produce garbage instead of the long wait that was asked for. The same 100 ms unit also lives in another file's anonymous namespace, and MorvaskSession hardcodes kLongStepWait as 6000 with a comment about "units of 100 ms". I move kMorvaskTimeoutUnitMs into the shared header, which states that this stream counts in tenths of a second. I drop the local constants and derive kLongStepWait from 600000 divided by the unit.

In Converse I widen message.a to qint64 before multiplying. I then clamp the result between run.replyWaitMs and the int maximum. The clamp handles both ends in one step: a zero or negative value comes out as replyWaitMs, just as before, and an oversized value saturates. The lower bound is an int, so it can never exceed the upper bound. The comment on replyWaitMs should say it is a minimum. Tests should check four cases: zero or negative gives replyWaitMs, a small value gives replyWaitMs, a value above it gives exactly a times 100, and a value near the qint32 maximum gives the int maximum.